When a takeoff or landing case refuses an input box, the line it shows comes from separate per-window fault handling. Nothing keeps those lines the same across the takeoff and landing windows. The central item table already holds each item's window label and card text, but it has no refusal line. That means the two windows can drift apart, and adding or renaming an item means editing several places.

I want each item's refusal line defined once, next to its other texts, and used identically by both windows. The items' numbers and order must stay as they are.

The item table describes each input of a takeoff or landing case. For each item it gives the number, the window label, the frame it belongs to, the card label and the card unit. The header comment says the per-window checks, named as bounds and faults, read the items by name. So the text a window shows when it refuses a box lives outside this table, probably in each window's own fault code. Because there are two case windows, each item's refusal wording likely exists twice. Nothing ties those copies to the item numbering that everything else follows.

I will add one more text to each entry of Traits: the line a request refuses the box with, the same in both windows. I will fill it in for all fifteen entries in number order. Keeping it in the Table means the static_assert on std::size(Table) against Count still covers it, and an item's refusal line sits in the same entry as its other texts. I also considered a separate parallel array of fault strings indexed by item. That is exactly the drift-prone shape this table was built to avoid, and it would need its own size check.

The refusal line cannot simply reuse the window label. Several labels carry units in parentheses, such as "Field Elevation (ft)", and the SIDGradient label is empty because the window labels that box itself. The refusal lines are plain names: "SID Gradient" for the unlabeled gradient, "Stopway Length" where the label is just "Stopway (ft)", and "Obstacle Height" where the label says "Obstacle True Height (ft)". A trimmed label would give wrong or empty text in these cases, so the line has to be its own field. Before settling the wording I need to check it against what each window shows today, so that users see no change beyond the two windows now agreeing.

The header comment must change too. It currently lists bounds and faults as per-window checks. After this change only the bounds stay outside the table, and I will point the comment at requests/item_bounds.h for those. The card fields are untouched, and so are the frames and the row, line and index meaning of each item number. The Altimeter and Weight entries keep their empty card label and unit.

Elsewhere, both case windows have to stop carrying their own refusal strings and instead read the new field through the item, probably via whatever lookup they already use for the label. Any leftover per-window arrays or switch statements over item names should be deleted rather than left to disagree. I also need to look at whether anything formats the fault line further, for example by appending a range or a unit, so the stored text contains only the name and nothing is doubled.

A test should go through every entry of Table and assert that the refusal line is non-empty, since an empty one would produce a blank message. It should also pin a few exact strings, including the ones that differ from their labels: "Stopway Length", "SID Gradient" and "Obstacle Height". If the windows can be driven in tests, refusing the same item in the takeoff window and in the landing window should give the identical line.